The workspace's data-type helpers decide what a data type is from its two-character code: numeric types, coded answers, edema and amputation types, upper and lower limbs, maturation stage, estimable and whole-number types. They do this with hard-coded ranges and lists such as "40" to "43", "44" to "50", or "01" to "11" plus a few extras. The captions and answer texts follow the same scattered codes. The server, the reference tables and the assessment form keep their own copies of similar code lists. Every copy has to be found and edited by hand whenever the catalogue changes. We want the workspace to answer these questions from the shared catalogue description of each data type, so it always agrees with the server and the other modules.

Today the predicates in this namespace compare the type text against literals. One local helper, `inRange`, checks for two characters and compares them lexically between a low and a high bound. `isEdema` is "40"–"43" and `isAmputation` is "44"–"50". That range is split into upper "44"–"46" and lower "47"–"50". `isNumeric` is "01"–"11" plus "14", "15", "16" and "35". `isCoded` lists "36", "40"–"50", "26", "52" and "51". `isMaturation` is "37", `isEstimable` is "01"/"02", and `isWholeNumber` is "53". `codedAnswerText` and `answerCaption` repeat the same codes to pick an answer table or a caption. Nothing ties these lists together. The other modules are moving to the shared catalogue descriptors, so leaving this file on literals would leave one more copy that can drift out of step.

I'll include "records/catalogue_descriptors.h" and make every predicate ask `records::dataTypeDescriptor(type)` for one property. That is its answer list (Edema or Limb), its `limb` (Upper or Lower), its `entry` kind (Number, Answer, Stage, WholeNumber) or its `estimable` flag. With that, `inRange` has no users and can go. I considered keeping `isCoded` as a list of answer kinds. Reading the descriptor's entry kind is better, because "coded" becomes a fact the catalogue owns, not something this file works out.

In `codedAnswerText` and `answerCaption` I'll switch on the descriptor's `AnswerList`. That covers Time, Edema, Limb, Pregnancy and Lactation trimesters, ActivityLevel, and None, with no default. The compiler can then warn if someone adds a list kind without a caption or answer table. Edema and Limb both map to the yes/no table. The two trimesters share the trimester table but keep their own captions, "Trimestre Gravidez" and "Trimestre Lactação". None breaks out to an empty string, as before. A small difference: `answerCaption` used to test `isEdema` and `isAmputation`, and it now reads the answer list directly. That is the same property those predicates now read.

Edge cases. An unknown code, the wrong length or an empty string used to fail every range test. It must now produce a descriptor whose `answers` is None, `entry` matches none of the listed kinds, `limb` is neither Upper nor Lower and `estimable` is false. I need to confirm that `dataTypeDescriptor` returns such a neutral default and does not assert. `codedAnswerText` still returns early for an empty stored value before looking up anything.

The descriptor table must reproduce the old sets exactly. A test should walk every code from "00" to "99", plus odd inputs like "4", "040" and "". For each, it should check that every predicate, `codedAnswerText` for each answer letter, and `answerCaption` give the same result as the old literal rules. It should also check that types 44–46 are upper limb and 47–50 lower, that 01 and 02 are the only estimable types, and that 53 alone is a whole number.